The vocal chain spends too much CPU per sample. This matters most in the zero-latency TAVO stage, which runs a bank of band-pass filters with envelope followers on every sample. The SSL buss make-up gain, the Vocal Finisher drive curve, the opto make-up and the TAVO drive amount all depend only on knob values, yet each is recomputed with pow, sqrt and division on every sample. The chain should cost noticeably less per sample so that more instances fit in a session. The sound should be unchanged apart from tiny numerical differences, and knob changes should still take effect immediately.

Today processTavoZeroLatency walks tavoActiveBands bands in scalar loops. One loop runs the biquad and the fast and slow envelopes. A second loop sums the band envelopes and finds the peak. A third works out dominance, growth and gain for each band. It also calls std::pow (s, 0.74) for the drive on every sample. processSslBuss computes its make-up with std::pow on every sample. processFinisher rebuilds k, a, b and the sqrt-based limits of the fold-back guard per sample, and computes the opto make-up with std::pow.

These knob-only values I will cache in the state, each next to the knob value it was computed for, and recompute only when that value differs. The sentinels need care. tavoCachedStrength and finisherCachedDrive start at -1, which no valid knob produces. finisherCachedOpto is only consulted inside the opto > 0 branch, so its -1 start also always misses the first time. sslMakeupThreshold starts at 1e30 so the first comparison always misses. The SSL cache keys on all four inputs, including the auto flag, because the make-up depends on whichever path is active. For TAVO I store both drive values, x0.86 and x1.08, so toggling turbo needs no recompute.

For the band bank, the way to go wide is to run all bands at once in vector lanes. Relying on the compiler to auto-vectorise the split loops is weaker than padding the arrays to a fixed lane count. I will size every band array to tavoLanes = 24, three vectors of eight, and align them to 32 bytes. The lanes past the active bands keep zero coefficients, so their outputs, envelopes and gains stay at zero. They add nothing to the sum and cannot win the peak. tavoSlowEnv has no zero initialiser, so its padding lanes need a check: whatever seeds it has to cover all 24 lanes, not just the active bands. The filter step moves into a separate lane helper that takes the bank arrays and follower coefficients and returns sum and peak. The per-sample pow, log10 and tanh calls move to polynomial approximations.

Tests should pin down three things. The TAVO output should match a scalar reference within a small tolerance for every active band count. Padding lanes should stay exactly zero. Cached make-up and curve values should update on the very sample a knob changes, including auto-makeup toggles and turbo flips.